The test sources have drifted into inconsistent formatting. Includes sit in hand-made orders that differ from file to file: support headers mixed in among core headers, gtest in a block of its own, system headers split across separate blocks. Many lines run well past the width the rest of the code keeps to. The tests should all follow the one project formatting style, with includes sorted the same way everywhere and long lines wrapped, so that reviews show real changes rather than layout noise. The tests must behave exactly as they do now.

Today this test file, which drives the notes and bookmarks commands and the store under real processes, opens with an unsorted include list. "support/ambiente_temporaneo.h" comes before "core/note/archivio_note.h", and "support/comando_cli.h" comes between that and "posto_di_prova.h". Then comes <gtest/gtest.h> on its own, then the standard headers, then <fcntl.h>, <sys/wait.h> and <unistd.h> in a further block. The other test files show the same pattern, each with its own variation. Many statements are also wider than the rest of the code: the EXPECT_NE on the "il verso è cambiato" message, the EseguiCli chains in EsportaInPdf, the AvviaScrittore and VerificaPresenti signatures, and the mutool outline command.

Nothing here is a bug. The problem is that no single style has been applied, so every edit risks reflowing neighbouring lines by hand. I will run the formatter over the test sources and accept its output, rather than hand-tune each file. That way the result can be reproduced and checked later. For includes, the formatter will keep two groups: quoted project headers sorted alphabetically, then every angle-bracket header in one alphabetical block. That puts <fcntl.h> between <cstdio> and <filesystem>, and <gtest/gtest.h> between <filesystem> and <set>. The alternative is include categories that keep gtest and POSIX headers in blocks of their own, close to the current layout. I am not choosing it, because the current grouping is not consistent even now, and a plain sort needs no upkeep.

The risk in reordering includes is a header that silently depended on something included before it. "posto_di_prova.h" and "support/ambiente_temporaneo.h" now come in a different order, and in the print test "print/file_in_uso.h" moves ahead of "stampa_fixture.h". Each of these should compile on its own. The system headers are independent of one another, so moving <fcntl.h> among the C++ headers should be harmless. If the build breaks, the fix is for the offending header to include what it uses, not to reorder by hand again.

Wrapping must not change any value. The expected note listing in SequenzaDiComandi is two adjacent string literals, so the breaks fall at the existing literal boundaries and the concatenated text stays byte for byte the same. The same holds for the shell command strings and the note text built with std::string(30, 'x'). Only operators and arguments move to new lines; the expressions themselves do not change. The pdftotext expectations keep their order, only packed differently, and the romani table in the import test keeps the same entries in the same order.

One place needs the formatter kept out. The INSTANTIATE_TEST_SUITE_P table of print jobs in the stampa command test is a hand-aligned list of Caso entries, one job per line. Reflowing it would hurt readability, so I will wrap that table in clang-format off and on markers. The table of usage cases in the study commands test is different: it is currently packed two entries per line, and one entry per line reads better. I will let the formatter handle that one. The other test files need the same pass so the style is uniform, not just this one.

No test can check layout alone, so the existing suites must build and pass unchanged after the reformat. That shows the include reordering exposed no hidden dependency and that no string changed. To keep the style from drifting again, a formatting check in dry-run mode that fails on differences would probably be worth adding to the build or CI. Whether the project already has such a step still needs a look.